The SQL connection caches every statement it prepares, keyed by its text. Savepoint statements carry a fresh name each time, so every one becomes a new cache entry that is never reused. Over a long session these entries keep piling up. One-off savepoint statements should not be kept.

In SqlConnection::prepare, when sqlite3_prepare succeeds and the SQL text is not empty, I wrap the handle in an SqlStatement. Whenever m_shouldCacheStatements is on, I store it in m_cachedStatements under the exact text. That pays off for repeated queries. But "SAVEPOINT x", "RELEASE x" and "ROLLBACK TO x" are probably built with a unique name per use. Each one adds an entry, and the map only grows. I could make the names reusable or evict old entries, but both touch other code. The narrowest fix is to recognise these three statements by their prefix and skip caching them. The caller still gets its statement. Matching is case-sensitive and needs the trailing blank, so lowercase or differently spaced forms would still be cached. I should check how callers build these strings. A test should confirm the cache does not grow after repeated savepoint cycles, while ordinary statements are still cached and reused.